The tests that drive the main window's tab control pick pages by bare numbers. The Configuration page is tab 1, General is 0, Calibration is 2 and Errors is 5. If the tab order ever changes, these tests quietly switch to the wrong page and then fail in confusing ways, or pass for the wrong reason. The tests should name the tab they mean and get its position from the program. They should also follow the new page class names, Configuration_Page and General_Page, so the suites build and stay readable.

The CFG editor tests call setCurrentIndex(1) on "PageControl_QuorelGAS" in the car number test and in the Show_Tab helper of the keys fixture. They rely on the Configuration page being the second tab. The fixture also looks up the form as Configuration_Tab_Form, and the hot-key test reaches the Save command through window->Page<Configuration_Tab_Form>(). The page classes are being renamed to the *_Page form, so those references have to follow: Configuration_Page for the findChild lookup, for the member type and for the Page<> template.

For the index I use Tab_Index(Tab_Id::Configuration), the same way the monitor and indicator suites now do. The main window then owns the order of its tabs, and a reordering only needs one table updated. I considered finding the page widget and calling setCurrentWidget with it. That would work, but the other suites already convert a Tab_Id to an index, and matching them keeps one idiom across the tests. A local constant holding 1 would only move the magic number somewhere else.

Show_Tab in this file still takes an option row, not a tab, so its signature stays as it is. Only the tab switch inside it changes. Replace_Owner is already used here for Commands.Save, so nothing new needs including, though I should check the header still comes in. The tests should still show that selecting the configuration tab puts the editor form on screen and gives the car number box focus. They should also show that keys typed into that box never fire Save. If Tab_Index were wrong, the later focus checks would fail, which guards the mapping indirectly.